On touch screens the game ignores taps. The SDL event translator drops every mouse event that SDL synthesizes from the first finger, and the finger events themselves are not turned into anything, so a tap never reaches the widgets. A tap should act like a mouse click at its point: a move, a press and a release, delivered once. A drag should move with the button held. Separately, the cursor position the game reads back can lag behind the last mouse message the widgets saw, for example after a warp or an absolute move. That position should match the pointer of the last mouse message.

Right now each of the mouse motion, button and wheel cases in Translate returns early when `which == SDL_TOUCH_MOUSEID`. Those were probably added to keep touch from producing doubled input, but the finger events are never translated either, so touch produces nothing at all. SDL already turns the first finger into a motion, a press and a release at the touch point, which is the same thing Windows does with taps. The simplest fix is to stop filtering on `SDL_TOUCH_MOUSEID` and keep ignoring SDL_FINGERDOWN, SDL_FINGERUP and SDL_FINGERMOTION. That way a tap arrives exactly once. Translating the finger events instead would mean converting normalized coordinates and suppressing the synthesized mouse events, which is more work with no gain.

I also want the translator to remember where the pointer was in client coordinates for every mouse event in our window: motion, button or wheel. The platform's GetCursorPos can then answer from that record rather than from SDL_GetGlobalMouseState, which on X11 only updates from raw motion and so lags absolute moves. For the wheel I record the position before the `w.y == 0` early return, so a zero-step wheel event still updates the pointer. Events for another window must leave the record alone, and so must key events and finger events. A newly set window should start with no position, so GetCursorPos falls back to the system's position until the first mouse event. SetCursorPos has to update the record after a successful warp, converting to client coordinates. The screen/client conversion should clamp to the 32-bit range instead of overflowing.

Tests should pin down that a tap yields WM_SETCURSOR/WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at its point, with no duplicates from the finger events. A touch drag should give WM_MOUSEMOVE with MK_LBUTTON. Across a sequence of mixed events, the stored position should always be the last mouse event's, in our window only.